Overlaying many small ring pairs, as the nesting does for every pair it sends through the overlay, needs a fresh contour each time, and each fresh contour allocates its vertex storage and its list of parts again. A contour should be reusable: emptied to exactly a new contour's state while keeping its room, and giving the same overlay results as a new one.

The vertex arena only grows. It hands out vertices from the current chunk between at_ and end_, adds chunks as needed, and tracks total_ and next_. Nothing returns it to empty, so the only way to get an empty contour is to build a new one. I am adding an arena clear() that drops every chunk but the last. It points at_ at that chunk's start and sets end_ to its byte size rounded down to whole vertices. total_ and next_ go to zero, so capacity() then reports just that chunk's room. I keep only the last chunk, probably the biggest one since reserve sizes chunks to the contour about to be read. An arena with no chunks only has its counters zeroed.

For the contour's own Clear(), I move the arena and the Parts vector out, assign a default T_Contour to *this, then put both back cleared. Parts.clear() frees the parts but keeps the vector's capacity. Assigning a default contour resets every other field, like CurrentPart, Extent and the tolerances, without listing them, so fields added later are covered too. Parts must be gone before any vertex is reused, because their pointers into the arena go stale. A test should clear two kept contours, refill them over a chain of pairs and check intersection and difference against new contours, part for part and point for point, over more than one round.